The document page generator is out of step with the rest of the codebase's formatting. Short guard clauses, such as returning early when a value is empty or a row is not found, and one-statement loops are split across two lines. This makes the lookup and page-building functions longer and harder to scan than they need to be. These short statements should sit on a single line where they fit, matching the project's compact style. Only layout should change: every page, lookup and early return must behave exactly as it does now.

This file builds HTML and PDF pages from sample datasets. `findRow` walks `store_.allDatasetFiles()`, skips files whose stem or parent directory name doesn't match the operation, loads each dataset, and returns the first row whose trimmed attribute equals the value. It swallows load exceptions. `homeworkPdf`, `classFeedback`, `testPaper` and `question` each call `findRow` and return `std::nullopt` when nothing matches, then assemble their output. Logically this is fine. The problem is only how it's laid out. Every guard like `if (!row)` puts its `return std::nullopt;` on a second line, and the `continue`, the early `return row`, and the conditional `body +=` appends in `question` are split the same way.

The cause is probably a mismatch between this file and the formatting rules the project now uses, which allow short ifs and short loops on one line. I want to bring the file in line with those rules, most likely by running the formatter, rather than hand-editing a few spots. Hand edits drift, and the next formatter pass would undo or fight them.

The code suggests another fix: keep the two-line form and add braces to each single-statement body. That avoids the unbraced two-line pattern, but it adds lines instead of removing them and doesn't match the compact guard style wanted here. Putting the statement on one line with its condition keeps early exits visually tight, and a reader can't mistake an indented next line for part of the body.

There are a few places to check. In `findRow`, the inner `for` over `dataset.rows()` keeps its own line because its body is itself an `if`. Only the inner `if (trimmed(row.value(attribute)) == value) return row;` collapses. The empty `catch` stays as it is. In `question`, the fallback `if (!row) row = findRow(operation, "questionid", questionId);` becomes one line. The following `if (!row) return std::nullopt;` must stay a separate statement after it, so the fallback still runs before the guard. The `for` over `kSampleQuestions` in `testPaper` only joins into one line if it fits the column limit, so I'll confirm the formatter's output rather than assume. The `students` array initializer and the long string concatenations already follow the column-aligned style, and they should come out unchanged. The mixed Chinese and English literals have to keep their exact bytes, since these strings appear in the generated pages.

Other files probably need the same pass if the formatting rules changed project-wide. I still need to check whether the formatter configuration itself is changing and whether other sources are being reformatted together, so the tree stays consistent. Mixing a style change with any logic change in this file would make it hard to review, so I keep this strictly to whitespace and line breaks.

No new behaviour needs a test. The existing tests for these pages should pass untouched, and they should keep pinning down what matters. A missing `hmwkid` gives no homework PDF or feedback. An empty lookup value returns nothing. A question found only by `questionid` still renders. The answer and explanation paragraphs appear only when their trimmed fields are non-empty. Re-running the formatter in check mode over the file should report no differences, which confirms the layout is stable.